The station tests check that the record stored for a unit is the same as the record the run returns. They do this with a plain equality check on `UnitRecord`. That check depends on the record type's own equality operator, which has to be updated by hand whenever a field is added. When it fails, it also gives little help in finding which field differs. The wanted outcome is a comparison in these tests that covers every field of the record and shows clearly what differs when the two records disagree.

Three tests compare the stored record with the returned one using `EXPECT_EQ` directly on `UnitRecord`. These are the pass test, the loop over failure cases in `FailuresNameTheirStepAndReason`, and the box-removed-mid-update test. `EXPECT_EQ` needs an `operator==` on the record and some way to print it. Whether that operator checks every field depends on someone keeping it current, and that probably needs a look. On failure, googletest either falls back to a byte dump or prints whatever printer exists, and neither is easy to read for a record with steps, status texts and a frame trace.

The record already has a JSON form through `UnitRecordToJson`, which is probably what the store keeps. Comparing both records through that form covers every field the JSON form covers. It also gives two readable strings when they differ. I prefer this to writing a `PrintTo` and keeping `operator==`, because that would still leave the field-by-field equality to maintain by hand. I'll put the comparison in one small helper in the anonymous namespace so the three call sites read the same way and the intent is stated once. Its comment will say it compares every field through the JSON form.

There are edge cases to watch. The JSON output has to be deterministic, meaning stable key order and stable formatting of numbers and timestamps, or equal records could compare unequal. I should check that in the serializer. If the stored record has gone through a JSON round trip, any field that doesn't round-trip exactly would show up as a difference. That would be a real finding, not noise. Also, this only compares the fields the JSON form carries, so a field left out of serialization would go unnoticed. That is acceptable here, because what matters is what the store keeps. Whether `UnitRecord` still needs `operator==` elsewhere needs checking before anyone drops it.

While I'm in the file, I'll let the formatter reflow a few lines. These are the `ResultLine` expectation in the failure loop, the reasonCode check in the box-removed test, and the comment alignment in the interlock test. None of that changes behaviour. What the tests must still pin down is unchanged. The pass test checks that the one stored record equals the returned one and that the stored flag was set when the end was shown. Each failure case must add exactly one stored record equal to the returned one. The box-removed run must store a single record identical to the one it returns.